The game window plays no sound and speaks no moves: by default it hands every sound and spoken square to a sink that does nothing, so players with sound and voice switched on hear silence. The window should play its sounds and speak the squares a piece leaves and reaches through the program's real media layer, in the chosen language, honouring the sound and voice settings. Separately, reviewers want a way to save pictures of the game screen across several styles, themes, piece sets and first-move settings. The folder is given through the KORVEL_SHOTS_DIR environment variable, and nothing is saved when it is unset.

Today TForm1 holds a SilentSound member, and m_sound points at it unless a test installs its own sink, so nothing ever reaches the speakers. Speak also builds the whole clip name itself. It takes a language prefix from SpeechPrefix, a fixed table of four entries that falls back to the first when the language is out of range. It appends the clip set number and the square name and passes that string to SoundSink::SpeakSquare. Clip naming is really the media layer's business, so the window should not be assembling file names.

I'm changing the interface so that SpeakSquare takes the language, the clip set and the square as separate values. Speak then passes m_settings.Language, clipSet and SquareName(...) directly, and SpeechPrefix goes away. SilentSound can be deleted. In its place, TForm1 owns a unique_ptr to a small adapter, created in the constructor from settings.SoundOn and settings.VoiceOn, with rain off. The adapter forwards to the Sound class in the media layer and casts the int language to Language. setSoundSink with a null pointer now falls back to that adapter instead of a silent one. The language range check that SpeechPrefix did is no longer in the window, so the media side probably has to handle a bad value; that needs a look. main also installs font substitutions, which the media layer supplies.

The window tests use a RecordingSound sink, and it has to follow the new signature. It can record the clip set followed by the square, so existing expectations keep a readable form without the language prefix. Those expected strings probably need updating wherever they included the prefix.

For the pictures, I'm adding a test that skips unless KORVEL_SHOTS_DIR is set. It loops over a handful of combinations of style, theme, piece set and first move. For each one it starts a PC game, loads a fixed mid-game board, records two history moves, refreshes, waits briefly and grabs the form to a PNG named after the settings. Because it skips by default, it never writes files in normal runs and asserts nothing.